The monitor window has nowhere to say what the bus is doing. It shows no controller in use, no failed read and no refused write. It should gain a one-line status area along the bottom. The designed client area must stay exactly as it is: 603 by 337 pixels, every control at its designed position, and the window no wider. The line sits below that area, so the window only grows taller. The layout tests should keep checking the design against the real on-screen window, with the status line in place, and should still pass.

Right now the layout fixture builds the form and opens it, but never shows it. The first layout test asserts that the form itself is 603 by 337. The placement table names "Form1" as the parent of Frame1, Frame2 and Frame3, because those frames are direct children of the window. The overlap test walks the direct children of the form and of the three frames. Two tests call `SetManualDutyMode` with a bare bool, and the accessibility test drives the poll by calling `Form1::Timer1_Timer` directly.

To add a status line without moving any control, the window becomes a main window. The designed controls live in a central widget named "clientArea", and a label named "statusLine" sits in the status bar. This breaks most of the test's assumptions. The frames' parent is now clientArea, not Form1, so the three table rows change their parent. The form's size is no longer 603 by 337, because the status bar adds height. I could pin an exact total height, but the bar's height depends on style and font. So I will assert what the design actually promises. clientArea is 603 by 337 and sits at (0,0). The status line, mapped into the form, starts at y 337 or lower. The form's width stays 603. A status bar only gets its final geometry once the window is laid out, so the fixture now shows the form and waits for it to be exposed. The tab-order test shows the form again and waits for activation, which does no harm.

The overlap test must now walk clientArea instead of the form. The form's direct children now include the central widget and the status bar, which are not designed controls. The central widget would also trivially contain everything. The frames are unchanged.

`SetManualDutyMode` now takes the duty byte as a `ByteRead` along with the mode. Mode changes no longer read register 0x30 themselves, because bus work runs off the window's thread through a jobs object. In the layout tests I only need a plausible value, so `ByteRead::of(0x80)` is enough. What matters is which of the duty entry and the duty display is visible, not the number shown.

For the accessibility test, calling `Timer1_Timer` directly would probably only queue the reads and return before the labels update. The bus-fault tests settle the bus before and after each tick. I will use the fixture's `tick()` helper here, which probably does the same, so the " 25 °C" label is filled before its accessible name and description are checked. I should confirm that `tick()` exists in the shared fixture, and that `named()` finds clientArea and statusLine by object name from the form. The remaining placement rows are still children of the frames and keep their twips, so they need no change.